The emulator registry reports its outcome as a plain record holding a success flag, a message, and the format code and list number. Those fields still exist, and are still filled in, when the call fails. Argument-template parsing and skin loading each report failure in their own different way, so every caller and test has to know several conventions.

Registering, editing and removing an emulator should return either the result or the reason for refusal, never both. The tests should be able to say "this succeeded" or "this failed with this message" briefly, and should show the reason when a step unexpectedly fails.

Today `registerEmulator`, `updateEmulator` and `removeEmulator` all return a `Registration` with `ok`, `message`, `formatCode` and `number`. Inside, `rewrite` builds one of these: it sets `message` to "Error: " plus the store's error, or it flips `ok`. `updateEmulator` then assigns `formatCode` and `number` after `rewrite` returns, whether or not the write worked. A failed edit can therefore hand back a code and a number that were never stored, and nothing in the type stops a caller from reading them. The tests show the cost. Calls are followed by `ASSERT_TRUE(r.ok) << r.message`, by a bare `.ok` check, by a bare `.message` comparison, or by a pair of `EXPECT_FALSE(r.ok)` and `EXPECT_EQ(r.message, …)`, and nothing checks that a refused call carries no payload.

Other modules have the same problem in other forms. `arguments::parse` returns a `Parsed` with `ok`, `words` and `error`. `arguments::check` returns a string that is empty on success. Skin loading returns an optional `SkinError`. I want one shape everywhere. `Expected<T>` holds either a value or an `Error` that carries a message and, where one matters, a code. `Status` is the same without a value. With that, the registry functions return `Expected<Registration>`, and `Registration` shrinks to the format code and the number. `rewrite` returns a `Status`: `Error{"Error: " + error}` or an empty success. `updateEmulator` returns `Error{kNotRegistered}`, the field error, or `Error{kFormatReserved}` early. After the write it forwards the write's error, or builds the registration only when the write succeeded. That ends the stale-payload case.

I could keep the struct and add accessor helpers, but the struct would still let callers read fields on failure, and each module would keep its own convention. `fieldError` still yields a plain string, because it chains several message checks. Only its last step changes: it turns the `Status` from `arguments::check` into an empty string or the error's message. That keeps the check order and the message texts exactly as they are now, including the unknown-name text for `{rom}` and the unmatched-brace text.

For the tests I add a small shared helper header with two functions. `test::succeeded` returns a gtest assertion result, so a failure prints the error message by itself and the `<< r.message` tails go away. `test::errorOf` gives the failure's message, so refusal checks become a single `EXPECT_EQ` against the expected constant. The values are read through `r->formatCode` and `r->number`. The assignments `r = updateEmulator(...)` and `r = removeEmulator(...)` still work, because all three functions share one return type.

What the tests must keep pinning down: three SNES registrations get numbers 1 to 3 and format code "Snes". The numbers follow the stored Total. Field checks are refused in their fixed order. Reserved and colliding names give `kNameTaken`. Reserved formats give `kFormatReserved`. Line breaks give `kLineBreak`. Editing an unknown name, or removing it twice, gives `kNotRegistered`. Every refusal leaves the settings file byte-for-byte the same, which the existing `before` comparisons already cover for every refusal but the repeated removal.

Beyond the registry tests, the setup window tests call `registerEmulator(...).ok` and have to switch to `test::succeeded`. The argument template tests have to read `*words` and `error().message`. The skin tests have to treat `load()` as a `Status`, whose error carries the type-mismatch code and the formatted message. Any other caller of these functions probably needs the same update, and I still have to look at the window code that shows `message` to the user.